Motion-blur sampling redoes the same per-pixel work for every sample: each sample walks the pixel's whole triangle list again to split still from moving triangles. Since a pixel's samples come one after another, this should happen once per pixel, with identical results.

Today `sample_motion` clears `cache.still` and `candidates` on every call. It then walks `node.pixel_triangles`, hashing each triangle into `SweptCache`, filling its entry on a miss, and sorting it into the still list or the candidates. Each candidate keeps a `const SweptTriangle*` into `cache.values`. Because the cache is direct-mapped, a later triangle in the same list can land on the same slot and overwrite that data. The pointer would then describe the wrong triangle. Keeping the per-pixel sort across samples makes this risk larger.

So `SweptCache` will remember the last sorted pixel (`pixel`), its still cells, and a `moving` list. The per-sample step then only builds candidates from the moving triangles. Candidates hold a slot index instead of a pointer, and the swept data is looked up again through the slot, recomputing it if the slot now holds another triangle. `clear()` must also reset `pixel`, so a fresh run never reuses a stale list.

Edge cases: a null list always re-sorts. The still cells are linked only after all the pushes are done, so a vector reallocation cannot leave stale `next` links. Tests should check that results match the per-sample walk across many samples of a pixel, including two triangles that collide on a slot.